The file browser leaves out any file whose name is not valid UTF-8. A file named with a stray byte, such as a Latin-1 name, simply disappears from the list, so the user cannot see it or open it. Such files should be listed, with the odd byte shown in some visible form, and picking one should lead back to the real file on disk.

Today the browser test expects a folder holding "bad\xFF.kmz" to list only the folders, "café.kmz" and "good.kmz". Before this, widening read a stray byte as its Latin-1 code point, so 0xFF became U+00FF. The other tests show why that cannot be trusted to round-trip: a valid "\xC3\xBF" widens to the same U+00FF, so narrowing cannot tell which bytes to give back. Hiding such names was the cautious choice, because a name that narrows to different bytes names a different file or none. Once the conversion layer widens each invalid byte to U+DC00 plus the byte, and narrows those code points back to the exact byte, the name is lossless. Valid UTF-8 never produces these escapes, not even for the bytes that encode them, and other lone surrogates still turn into U+FFFD, so nothing collides.

The listing should therefore keep the file and sort it as "bad\uDCFF.kmz" ahead of "café.kmz" and "good.kmz", after the folders. The test should pin both that row order and the round trip: joining get_directory() with the escaped name and narrowing it must give a path that fs::exists accepts. The filter in the listing code that drops non-UTF-8 names probably has to go as well, and that needs a look.